The command-line tool and the GUI snapshot code each create their output folder their own way. Both should create missing folders and parents the same way, and report failures the same way, including a path that names a file rather than a folder.

Today `makeFolder` lives in the form snapshot code. It calls `create_directories` with an error code, returns that error's message if one is set, and otherwise returns the `not_a_directory` message if `is_directory` says no. The CLI's `makeOutputFolder` does the same work inline, with a second error code for the `is_directory` call, then builds its report from whichever error it ends up holding. The two behave almost the same but are kept apart. I don't want the CLI to depend on the form snapshot code only for this, so I move `makeFolder` into the image-file output unit, next to `formatOfPath` and `extensionOf`.

The image-file header then needs `<filesystem>`, the source needs `<system_error>`, and snapshot drops both the declaration and its `<system_error>` include. form1 probably called it through snapshot.h, so it now includes the image-file header directly. `makeOutputFolder` becomes a thin wrapper that reports "cannot create the output folder" plus the returned reason, and returns whether the reason is empty. Separately, I rename the argument parser's `quoted` helper to `inQuotes`.

A test should pin down three cases. A new nested path is created and gives an empty result. An existing folder also gives an empty result. A path that is a regular file gives a non-empty reason, and the CLI returns false with its message.